The `SystemClockReadsTheRealTime` test is flaky. It brackets `SystemClock::instance().now()` between two `std::time` calls, and `std::time` can lag a tick behind the precise clock. The check on the upper bound can then fail spuriously. The test should compare against a clock that agrees with the one under test.

Right now the test takes `before` and `after` from `std::time(nullptr)` and asserts that `now.seconds` falls between them. On some platforms `std::time` reads a coarse clock that updates late. When the real time crosses a second boundary between the calls, `SystemClock` can already report the new second while `after` still reports the old one. `EXPECT_LE(now.seconds, after)` then fails even though nothing is wrong with `SystemClock`.

I will take the bounds from `std::chrono::system_clock::now()`, truncated to whole seconds with `duration_cast`. That reads a precise wall clock, which is probably the same source `SystemClock` uses. A small lambda keeps the two reads identical, and `<chrono>` needs to be included. Widening the tolerance by a second would also silence the failure, but it would weaken what the test proves. The assertions on `before`, `after` and the `nanos` range stay as they are. The comparison is now between counts from `chrono`, not `time_t` values, so I should check that it still compiles without sign warnings.